The connection pool can hand back a kept-alive connection that is no longer usable. Before reuse it only checks that the socket still counts as connected and that Qt's own read buffer is empty. It misses a server close or stray bytes that sit in the operating system's buffer and have not been read yet. Over TLS it also misses buffered encrypted data. The next request on such a connection then fails or reads garbage. Pooled connections should be reused only when they are truly quiet.

Today `take` pulls an idle socket and keeps it only if `state()` is ConnectedState and `bytesAvailable()` is zero. Both values come from Qt's view, which is updated only when the event loop has read from the descriptor. A FIN or unexpected bytes can arrive while the socket sits idle with nothing pumping it, so that check passes on a dead or dirty connection. For a QSslSocket, data can also wait in the encrypted buffer without showing in `bytesAvailable`.

I'll move the check into one helper so `take` and the decision to return a finished response's socket to the pool use the same test. The reuse decision also needs the frame to be complete, reusable, and fully consumed (`received == frame.end`). The helper looks at `encryptedBytesAvailable` when the socket is TLS. On Unix it peeks the descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)`, which takes nothing out of the buffer. Any result of zero or more means unread data or the server's close, so the socket is not quiet. Only EAGAIN or EWOULDBLOCK counts as quiet. A missing descriptor counts as not quiet. I prefer this to `waitForReadyRead(0)` because that call consumes data into Qt's buffer. It's acceptable only on the non-Unix fallback, where I recheck state and bytes afterwards. Over TLS the peek also sees records that carry no data, so a few good connections get dropped. That costs a fresh connection, not a wrong answer.

The callers that currently decide reuse, probably in the fetch slot's completion path, should call the new reuse check. Tests should close the server side of an idle pooled connection and confirm the pool refuses it. They should also send stray bytes after a response and cover the TLS case.